Every file in a run reads the library options again, and each of the seven options goes back to the settings store separately. That is a lot of store traffic for values that do not change during a read. The options could also mix values from different moments if the store is changed partway through. Reading the options should open and refresh the store once per call and take all seven values from it. The results must stay the same: the same defaults for missing keys, the same fallbacks for bad text, and edits still seen on the next read.

Today ReadLibraryOptions fills a LibraryOptions by calling StoredMode, StoredPixels and StoredFlag once per field. Each helper gets its text through GetSetting(key). StoredMode trims the text and matches it against a word table without regard to case. StoredPixels accepts a whole number from 1 to kMaxPixelOption. StoredFlag parses a boolean. Each falls back to the default field when the text does not fit. So one call makes seven separate trips to the settings store, and the run calls this for every file it handles.

The cost is in GetSetting. It probably builds a fresh QSettings for each lookup, and may sync it, so a run over many files repeats that work seven times per file. I still need to check GetSetting's body to be sure of what it does for a missing key. My understanding is that it returns DefaultSettingText(key) when the stored value is invalid, and my replacement has to keep exactly that behaviour. A shared read has a second benefit: all seven values come from one state of the store, not from reads spread over time.

I want a small StoreSnapshot in the anonymous namespace. It opens one QSettings with kSettingsOrganization and kSettingsApplication, calls sync() once, and exposes Text(key). Text returns the stored value as a string, or DefaultSettingText(key) when none is stored. ReadLibraryOptions builds one snapshot and passes it to each helper. I am not going to cache the options in a static or a global, even though the comment about per-file reads might suggest it. A cache would hide edits made between files or between runs, while a snapshot per call stays fresh and still saves most of the work. I also do not want to change GetSetting itself, because other callers probably rely on it giving a fresh read each time. Keeping the helpers as they are, with only the text source swapped, means the parsing rules stay as they are now.

Edge cases: a key that is absent must give the default text, not an empty string. If it gave an empty string, StoredMode and the others would drop to their fallback, which happens to be the same here but is not the same contract. Text that is present but malformed still reaches the helper's own fallback. The sync() call keeps changes written by another process or by the settings dialog visible. Beyond including QSettings in this file, nothing else should need to change, as long as SettingName and DefaultSettingText are reachable from base/settings.h. That needs a quick check.

A test should write known values for all seven keys and confirm that ReadLibraryOptions returns them. Mixed-case and padded mode words should still be accepted. Missing keys should produce the LibraryOptions defaults. Out-of-range pixels, such as zero or above kMaxPixelOption, and unparsable flags should fall back. Changing a value between two calls should be reflected in the second call.